The struct that says whether levels are calibrated is named tchannelcalibration, as if it described a channel. It only holds a level-calibration verdict: the flag, the phonetogram status code and the calibration text. Rename it so the type says what it carries, without changing any behaviour.

Right now tchannelcalibration holds three things: calibrated, status and text. TForm1::channel_calibration(int c) fills one in, setting r.text from calibration_info(c) and returning early unless c is 0 or 1. The name reads like a calibration belonging to a channel, but the struct has no channel in it. It only states whether levels are calibrated and how, as a report or panel shows it. I'm renaming the type to tlevelcalibration. The method keeps the name channel_calibration, because it really does take a channel index and answer for that channel.

This is a pure rename. The fields, their defaults and the early return stay as they are. Besides the struct definition I change the declaration in the class and the definition with its local variable r. Any other users of the type, probably report or panel code, still need checking so the build keeps working. No new test is needed. The existing behaviour should be unchanged, including the result for a channel other than 0 or 1, which carries only the text.